When several nodes save book answers for the same customer code at the same moment, the shared customer table can end up with more than one row for that code. It can also end up with one row whose answer field mixes pieces from different nodes. Concurrent saves should leave exactly one row per code, and that row's answers should come whole from one node. Otherwise the printed books read inconsistent data.

The answer writer in reports/answers probably looks up the customer row by CCC and appends a new one when it finds none. It then writes CA1, and neither step appears to be guarded against other nodes. If two nodes both miss the lookup, both append, which gives duplicate rows. If they write the same row while it is unlocked, their CA1 contents can interleave. I want the find-or-append and the field write to happen as one locked unit per node. I prefer that to deduplicating rows afterwards, because cleanup would still let readers see a torn CA1 in the meantime. The write call keeps returning true on success, so callers don't change. That guard lives in the answers code itself.

The test should show the race directly. I use runNodes with four nodes and no setup, and each node writes code "101D" twenty times. Each CA1 value is a 16-character date prefix followed by 16 copies of that node's digit, so any mixing shows up in the tail. Afterwards I scan CUSTOMER and expect exactly one row for "101D" and a 32-character CA1. Its last 16 characters must all be the same digit, meaning one node's answers stayed whole. I add includes for core/fields.h, reports/answers.h and support/nodes.h.